Two playback problems. Moving a track's volume or pan, or the master volume, takes effect as a jump on the first frame of the next block, which is audible as zipper noise. It should instead glide evenly across that block, land exactly on the new value at its last frame, and carry on from there. Separately, stopping only queues a request. The audio thread can play on for another block, and the caller never learns where the sound ended. A stop should end the run at a block boundary, report the device frame the sound reached (none if playback never began), and cancel any start still pending.

Today `renderBlock` reads each track's `volume` and `pan`, turns them into `panGains`, and multiplies every frame of the block by that one pair before adding it into `mixL_`/`mixR_`. The master does the same with `masterVolume_`. So a fader move becomes a step at the first frame of whichever block reads it. `stop()` only pushes `Command::stop`. `render` drains commands at the top of a block and then clears `playing_`, so a stop issued while a block is rendering is noticed one block later. The caller gets back only whether the queue accepted the command.

For the gains I want a linear ramp over the block, from the value the previous block ended on to the new target. That means remembering the rendered gain on the real-time side: `renderedGains` in `TrackControls`, and a master equivalent on the graph. I'll compute the gain at frame i as `to - delta * (frames - 1 - i) / frames`. The last frame is then exactly the target, with no accumulated rounding. The first frame sits one step above the old value, so the slope stays constant right across the block boundary. A one-pole smoother would be the obvious alternative, but it never lands exactly on the target and its tail leaks into later blocks. With no history yet (first render), the start value is the target itself, so there is no fade-in from a stale default. A one-frame block still jumps straight to the target.

The stop problem is a race between the main thread and a block in flight. Reading `renderedFrame_` will not do. That is the render clock, not where the run's sound got to, and it does nothing to stop another block from playing. My plan is one atomic word: the frame the run will have reached, shifted left, with a playing bit. After draining commands, the audio thread claims the block with a compare-and-swap, writing `max(runStart_, frameTime + frames)`. If the bit is already clear, or the swap fails, `playing_` goes false for this block. `stop()` swaps the bit off and returns the frame it saw. A block that already claimed its frames still finishes, and the reported frame is the one right after it. No block that claims later can sound.

There are some edge cases. If a start is queued but no block has taken it up, the playing bit is clear, so `stop()` returns nothing. It still has to push the stop command, because that command, queued after the start, is what cancels the start. A second stop also returns nothing. The start command stores its own state with the bit set, and the stop command clears it, so the atomic and `playing_` agree. The `max` with `runStart_` matters when a run starts after the end of the block.

The header changes too. `stop()` now returns `std::optional<std::int64_t>`, which needs `<optional>`, plus the new state fields. Callers that treated `stop()` as a bool probably need a look.

For tests, I'll drive `render` by hand. A stop right after a queued start returns nothing and the block is silent. Starting at 400 and rendering frames 300–599 makes stop report 600, the next block is silent, and a second stop returns nothing. Then a threaded test holds the audio thread inside a chosen block with a gating processor and stops meanwhile. The sound should end exactly at the reported frame. For gains, over block sizes 256, 100 and 1, each move should show a constant per-frame slope from the old value, hit the target exactly on the block's last frame, and stay flat through the next block. The master volume should behave the same way.